The pack-completed screen and the game-over screen each carry their own copy of the same result panel: the darkening mask, the "UNESI REZULTAT" caption, the button picture and the click check that leads to the high-score step. The copies already differ only in tint and button opacity, and they can drift apart. Both screens should share one definition while looking and behaving exactly as they do now.

Today DrawPackComplete picks ButtonX as 340 in the vertical layout and 410 otherwise. It tints 50,200,50, draws TexGameMask at full opacity with layout-specific placement and rotation, writes "UNESI REZULTAT" in titleM, draws TexButton at opacity 50 and resets the tint. It then calls CheckHighScore when the pressed mouse lies strictly inside ButtonX..ButtonX+240 by 420..470. DrawGameOver does the same with tint 200,50,50 and opacity 65. The intro overlay repeats the mask placement with a variable alpha. I'll move the mask into one call that takes an opacity. I'll add one panel routine that takes the tint and the button opacity, and one click handler next to CheckHighScore. That file will need the GameScreen header for the mask.

I keep drawing and hit-testing as two separate calls rather than one combined routine. The pack screen draws its text lines between the panel and the click check, so the draw order stays the same. The handler uses integer button bounds where the old code used floats. That should be equivalent for integer mouse positions, but the mouse type still needs a check. Tests should pin down the mask sprite arguments in both layouts, the tint and opacity for each screen, the tint reset, and that a click just inside the bounds reaches CheckHighScore while one on the edge does not.